The inbound budget can wedge. When unfinished messages push the held total past highBytes plus connectionBytes, no connection is let in to finish its message. Nothing else completes either, so the total never falls and every connection waits until its deadline ends it. The rule should change: once the unfinished messages alone hold the low mark, one connection is always chosen to finish, however far the total is past the budget. A finisher whose peer goes quiet should give way only while there is room for one more message. The tests should state this.

Today isStuck, which wantsFinisher reports, asks for a finisher only while m_total stays below m_limits.highBytes plus m_limits.connectionBytes. The aim was to keep the finishers' overshoot to about one message. But past that line nothing can lower the total. The worker's releases cannot end the pause, because unfinished messages are released only by their rest. So refusing a finisher there leaves the queue idle until deadlines fire. The parameterised case "NoneWhileTheTotalLeavesNoRoomForAMessage" (110, 60) expects no finisher and "--", which pins down exactly that wedge.

I will drop the room condition from isStuck, so a finisher is wanted whenever none is chosen and the unfinished bytes hold the low mark. The overshoot bound then has to live somewhere else. I will put it in drained. A finisher that has read everything its peer sent gives way only while m_total is below highBytes plus connectionBytes. Past that, letting another connection start finishing could add a whole message nobody can afford. So the silent finisher keeps its turn until it completes or its deadline ends it. I prefer this to keeping the guard in isStuck and adding an escape, because a single chosen finisher is the only thing that can make progress, and capping further handovers still bounds the excess. The header comments for wantsFinisher, drained and the class description need the same rewording.

In the tests, the old case becomes "OneFarPastTheBudget": same figures, but the offers are now expected to pick b, the one nearest its frame end, giving "-b". The class comment above the suite changes to match. The drained test gets a second half. After b is chosen it grows to 100, bringing the total to 160 held, which leaves no room for another 60, and then drains. The readers must stay "-bc", showing that b keeps its turn. The test is renamed to say the giving way happens only while there is room.